A long working sheet in the figure window's working view cannot be read in full. The lines shrink down to a small size, and past that the rest of the calculation is cut off, with "…" at the end of the last line shown. Detailed calculations lose their later steps, which are often the ones that matter, and the text can become hard to read. The working should always be drawn at the usual readable size. When it is taller than the window, the user should be able to scroll through all of it with a scroll bar or the mouse wheel.

Today DrawWorkingSheet fits the sheet to the rectangle. It tries kUsualSize (11 points) and steps down by 0.5 until TotalHeight fits the padded height. It stops once the size is no longer above kSmallestSize (7 points). It then writes lines until the next one would pass the bottom. The last line it draws gets " …" appended, and everything after it is dropped. The caller has no way to show the hidden lines, and the shrinking makes a long working uneven to read. The fit-to-box design is the root of the problem: any working longer than the window loses content.

I want to keep the drawing function simple and leave the scrolling state to the window. DrawWorkingSheet takes a scroll offset, defaulting to 0 so existing callers keep working. It always uses kUsualSize and starts the first line at y + kPadding minus the offset, with negative offsets treated as 0. It walks the lines only while top is above the bottom of the rectangle. A line is written only if it reaches below y, and the clip already set up hides the parts that stick out, so there is no truncation and no ellipsis. kSmallestSize is no longer used, so I drop it. The alternative would be an off-screen surface holding the whole sheet. That would double the layout work, and the clip-and-offset approach is enough.

The window needs two numbers. First, the full height, so it can decide whether a scroll bar is needed and set its extent. That height is WorkingSheetHeight, which measures with TotalHeight on a 1×1 scratch image surface and adds the padding twice. This lets the window measure outside a draw callback. The writer lives in an inner scope so it is gone before the context and surface are destroyed. Second, DrawWorkingSheet returns the index of the last line seen whole, or -1 for an empty sheet or when no line is whole. A line counts as whole when its top (top + SpaceBefore) is at or below y - 0.5 and its bottom is at or above bottom + 0.5. The half-point tolerance absorbs rounding. The return value probably lets the window or tests check what the reader can see.

On the window side, Resized decides whether the sheet is taller than the drawing area. If so, it narrows the drawing by the scroll bar's width and sets the extent from the height at that narrower width, since rewrapping can change it. The draw callback passes the bar's value when the bar is visible. The wheel moves the bar by 40 points per notch, clamped. Edge cases to keep in mind: an empty sheet still centres its reason and now returns -1, and a zero scroll must look just like the old top-aligned layout at the usual size.

Tests should pin down a few things. A long sheet is drawn at the usual size without the " …" marker, and scrolling to the end makes the final line the last one seen whole. WorkingSheetHeight grows as the width narrows. The scroll bar appears only when the height exceeds the area, and the wheel moves it within its range.